The state tax dialog's built-in state check boxes (Arizona, Louisiana, Iowa, Missouri, Massachusetts, Oregon, Utah, Alabama, Kentucky, Wisconsin, North Carolina) do almost nothing today. Ticking one only toggles it and saves a flag. No state's tables or captions load, several boxes can be ticked at once, and "NO STATE TAX" stays ticked. Pressing a state box should leave only that state and load its preset. It should also set "Spouse Works" and "Round State" as that state needs and adjust the layout: Iowa hides the BIWEEKLY labels and Missouri greys the table headings. Opening the dialog should rerun the ticked state's preset. Without this, users have to type every state's withholding tables by hand.

Right now this screen keeps two private tables. One is `kStateBoxes`, which pairs each screen check box with its `StateSettings` flag. The other is `statePresets()`, an empty vector that the comment says will grow "when its state's method is built". `runPresets` therefore does nothing. `open` decides whether to fill blanks with a long `||` chain that hard-codes which boxes keep the blanks, with Alabama left out on purpose. No code reacts to a press on a state box. The boxes behave as plain flags: they are not exclusive, "NO STATE TAX" is not cleared, and Spouse Works and Round State are left alone.

Now that the state methods exist, I want one description of each built-in state that every part of the program reads. That description covers its check box, its settings flag, whether it keeps the blanks on open, what a press does to Spouse Works and Round State, and its preset loader. I'll put it in a separate `BuiltInStates` module rather than growing the two local tables here. The Qt form needs it, and so does the test, which loops over every state by check box name for the golden dumps. A third parallel table would drift. The hard-coded `open` condition becomes a per-state `keepsBlanksOnOpen` flag, so Alabama's exception lives in its own entry. The preset order Open uses (Louisiana first, then Arizona, and so on) should come from that module as its own ordering, because it differs from the box order.

The press handler does its work before the box toggles. It remembers whether the pressed box was checked and unchecks every other state box and "NO STATE TAX". It shows the BIWEEKLY labels, applies the state's Spouse Works rule (uncheck and hide, or show only when newly checked) and its Round State rule (uncheck, check, or keep). Then it runs the preset and finally flips the box. Pressing an already checked box therefore reloads the preset and unchecks the box. That is odd, but the header comment records it as intended. Presets need the settings, the profile, a way to show the stored tables again, and a way to return to the fresh layout. So I'll expose `settings()` and `profile()`, and add `showStoredValues` and `resetPresetLayout`. `resetPresetLayout` copies captions, enabled state and the three new layout flags from a default-built `DialogStateControls`.

Two edge cases matter. First, a preset can uncheck a later state during `open`. Oregon's clears Utah, and then Utah's preset must not run, so `runPresets` has to re-read each box as it goes instead of taking a snapshot. Second, Missouri's preset depends on Spouse Works, so ticking Spouse Works while Missouri is checked reruns it. After a calculation, a method that sets Round State itself must leave it checked both in the settings and on screen, which is what `calculationRan` handles.

There is other work outside this file. The controls struct gains `biweeklyLabelsVisible`, `Frame1Enabled` and `tableHeadingsEnabled`, and `cmdDefault_Click` must set all three back to true. The Qt form has to collect the heading labels and the three BIWEEKLY captions so it can grey or hide them, which means the old `heading` helper turns into a member that records table headings. The form also has to route mouse presses on state boxes to the new handler and call `ckSpouse_Click`. Every other loop over `kStateBoxes` (showing, reading, defaulting, no-state-tax) switches to the shared list.

For tests, I want a golden dump for each state, taken on a freshly opened screen after the box is pressed, recording every named label, box and check box's text or check state, and its disabled or hidden status. That pins down each preset exactly. A separate test should check exclusivity: pressing Iowa after Arizona leaves only Iowa checked, Round State checked, and Label19 hidden. It should also check that "NO STATE TAX" clears the state boxes, and that pressing a state afterwards clears "NO STATE TAX" and shows the labels again.